When the program writes an output file, a brand-new file is written straight under its final name. If the disk fills or the process is ended part-way, a half-written file can be left under that name. On file systems that ignore letter case, the result may also keep an older spelling of the name. Every written file should appear under exactly the requested name, and only once it is complete.

Today `writefile` has two paths. A new file is written directly and removed again if the write fails. An existing file goes through a `ReplacingFile` ("<name>.0.tmp" and on) that `commit` renames over the target. The direct path relies on the program surviving to clean up, so a killed process still leaves a partial file under the name. I want one path: always write into a `ReplacingFile` beside the target and let it take the name only when complete. The alternative of keeping the direct write and tightening its cleanup cannot cover a process that is ended.

Once everything goes through `commit`, it has to know whether an existing file whose name differs only in case counts as the target. So I am giving it a `NameMatch` parameter. It defaults to `NameMatch::kAnyCase`, which probably keeps current callers as they are, and `writefile` passes `NameMatch::kExact`. The header comment should state the contract: a link at the name is replaced rather than written through, a replaced file keeps its mode bits, and a read-only one is made writable with an announcement, as `fileopen` does. `commit` and `writefile` in the source file still need to implement all of this.

The extraction code tracks names that differ only in case through `writereplaces`, and it probably depends on these semantics, so its behaviour needs checking against them.

Tests should pin down that:
- a write that fails or is interrupted leaves no file under the name, and any earlier file unchanged;
- an existing "FOO" ends up as "foo" when "foo" is written;
- a symlink's target is untouched;
- mode bits survive a replacement.